When the server places a call to a phone registered over TCP, the INVITE it sends names a Contact with no transport. The phone then sends its in-dialog requests (BYE, re-INVITE, REFER) to that Contact over UDP. A server listening only on TCP never receives them, so calls cannot be hung up or transferred from the phone. Every Contact the server writes into a dialog carried over TCP should name TCP. There should also be a TCP test that places a full call and checks the Contact of the INVITE, the 200 OK and the ACK.

When the server builds an outgoing INVITE, the SipMessage constructor takes a caller and a callee and writes the Contact through contactText with SipTransport::Unset. A phone reached over TCP therefore gets a Contact with no transport parameter and falls back to UDP for anything it sends inside the dialog. The answers the server sends already name the transport they go out on. Only the request it originates is off, so the fix there is to pass the INVITE's own transport into contactText rather than Unset. Always forcing TCP would be wrong, because a UDP call has to keep working as it does today.

For the test I want a case in the TCP test class. It registers two phones, t1 and c, on one TcpServer. c invites t1 with a TCP Contact, t1 answers 200 with SDP, and then the INVITE t1 received, the 200 c received and the ACK t1 received are each checked. The check is that the Contact's transport parameter compares to "tcp" without regard to case. The message is printed when it fails, so a bad Contact is visible straight away. Checking only the INVITE would miss a regression in how the server writes Contact on the answer it relays or on the ACK it generates. Those three are every Contact the server writes in this call.

The test needs t1 to answer the INVITE. The existing test that drives a TcpPhone through ringing or answering builds that answer inline. It adds a Contact on TCP and a To with t1's tag, copies the Via, From, Call-ID and CSeq lines from the request, and splices all of that in after the status line. Rather than copy that block a second time, I'll move it into a reply method on TcpPhone that takes the request and the answer text. The Contact user and the To tag come from the request URI's user, which gives the same "t1" the inline code hard-coded for t1's INVITE. The existing test then becomes a single call.

The answer text gets the usual edge cases. The inserted head goes right after the first newline, so the answer must begin with its status line. The Content-Length has to match the SDP, so I'll fill it with kSdp.size().

In the same area, the CANCEL the server sends to a phone left ringing currently reuses the stored INVITE. That copy has picked up the To tag from the 180 since it was sent, and a strict phone answers 481 to such a CANCEL and rings on. Both CANCEL paths in the Sip class should use a copy of the request as it went out, with the untagged To restored. The intercepted signal should emit that copy too. That fix belongs in its own test, ringTimeoutCancelsInvite, which compares Via, From, To, Call-ID and CSeq of the CANCEL with the INVITE.